A helper that lists a folder's entries, leaving out "." and "..", lives privately inside one test file. Other tool tests that exercise quarn also need to compare directory contents. They cannot reach it today without copying it. It should be available from the shared test support header that already provides the shell and quarn runners.

The shared header gives tests `shell`, `quarn` and `kExamples`. The document-judgement test file keeps its own `filesIn` in an anonymous namespace. That function opens the folder with `opendir`, gathers every `d_name` into a `std::set`, closes the handle, and drops "." and "..". If the folder cannot be opened, it returns an empty set. Any other test that wants to check which files quarn wrote, or that none were left behind, would have to copy this. Moving it into the header as an `inline` function keeps one definition. It also avoids multiple-definition errors when several test sources include the header.

The header then needs `<dirent.h>` and `<set>`. The old copy in the judgement file has to go, or it would clash with the header's version. That file probably already includes the header, but I should check. Behaviour must stay the same, including the empty result for a missing folder. That way the existing judgement test keeps passing unchanged and pins the move down.